Every change to the local business, even a single sale or a stock adjustment, rewrites the whole business row in the SQLite file. The WAL receives every page of a document that grows with the sales history, so the cost of one change keeps rising as the shop gets older, and a year-old shop pays far more per sale than a new one. A change should cost roughly what it changes: writing one sale should touch only the few pages that hold it. Existing files should get the same benefit, and crash safety and the stored text must not suffer.

Today commitChanges works out which parts changed, either the whole document or through findEdits per member or per element of the big lists. It joins the parts' texts into one string with joinParts and then runs "UPDATE business SET data = ? WHERE id = 1" with that full text. Encoding is already incremental. The write is not: SQLite gets a new value for the whole row, and every overflow page of it lands in the WAL. That is the cost that grows with history. Cutting it means rewriting only the bytes that changed, at their offsets in the stored row.

SQLite's incremental blob I/O (sqlite3_blob_open and sqlite3_blob_write) can overwrite bytes of an existing value in place, but it cannot change the value's length. So the stored text has to leave room: a full encode with white space between parts, so a part that grows a little still fits its slot. I am putting the layout bookkeeping in a separate DocumentLayout, alongside DocumentPart and DocumentEdit, which move out of this file. Here it needs to scan a loaded text, check that it matches the encoded parts, plan a patch from the edits, build a fresh padded text, take a finished patch and render for debug checks. When plan cannot fit the edits, or the blob is not the length the layout expects, I fall back to updateRow with a freshly built layout. That covers the case where another writer changed the row or the layout is stale. Padding the JSON keeps it a valid document, so a debug check that parses the text still holds where the rendering is not exact.

A far offset inside a large row means walking the overflow chain page by page unless the file keeps pointer maps. auto_vacuum=INCREMENTAL gives us those. New files set it when opened. Existing files need a one-time VACUUM, which I run from checkpointWhenIdle through enablePageMap, guarded by _vacuumChecked. If the VACUUM fails, for example on a full disk, I swallow the error and the next start tries again. VACUUM keeps the row byte for byte, so the layout stays valid across it.

Failure ordering matters. The parts have to hold the new texts before planning, because the layout works from them. So I swap rebuilt or edited parts in first, and exchangeEdits with undo puts them back if anything throws before the commit. _layout only takes the patch or the new layout after transaction.commit() succeeds. The debug comparison of the joined text against _document.dump() moves after the swap for the same reason. committedText replaces the duplicated fallback expression. Other places also have to keep _layout in step. The same-text-but-resplit early return keeps the layout only while it still matches the new parts. prepareParts drops it when it does not match, or when the document is not an object. closeNow resets it. create lays out the first text with room, so the earliest sales are already written in place.

Edge cases to watch: a blob longer than INT_MAX cannot be addressed, so it goes to the full rewrite. sqlite3_blob_close has to run on every path, and its error counts when the writes themselves went fine. A non-object document never gets a layout at all.

Tests should cover several things. A change written in place must leave the stored row equal to the layout's rendering, or at least parse back to the document. A sale that grows past its room has to move the later sales correctly. A kill or power cut in the middle of an in-place write must leave the previous or the new document, never a mix; the durability runner is probably the place for in-place cuts. A benchmark should show that the cost per change stays flat at 1,000, 20,000 and 100,000 sales, compared against the one-page floor.